The download window's hidden Ctrl+Alt+D shortcut for a forced driver install has no test coverage. It should confirm with "Forced driver install - Continue?". The driver folder should open, and the USB state label should show where the drivers are, only when the user confirms and a driver image is bundled. Without a test, regressions in this rarely used support path go unnoticed.

The test class already drives the window through StartWindow, a presenter double whose answer I can preset and whose Asked records prompts, and an opened_ record of what was launched. I will add a data-driven test that sends a Ctrl+Alt+D key-release event straight to FormKeyUp. It then checks that the confirmation prompt was asked, how many entries landed in opened_, whether Installing_Driver was set, and the text of LabelX1USBState. Calling FormKeyUp directly keeps the test independent of focus and event delivery.

Three rows pin the behaviour. With OK and a driver image present (X1DriverResource set to a small dummy byte list), the folder opens once, Installing_Driver becomes true, and the label reads "Drivers located at:   " followed by USB_Drivers. With Cancel and an image present, nothing opens and the label stays as it was. With OK but no image, nothing opens either. That case assumes the handler does not act when the resource is empty, which I still need to confirm in the handler. I record the label text before sending the event so the negative cases can assert it is unchanged rather than guessing what it starts as. I also assume the fixture resets X1DriverResource, Installing_Driver and opened_ between rows, and I should check that it does.